The accessor for the receiver model's limits is named `loadedModel()`, and the name misleads. It reads as "whatever model happens to be loaded or selected", for example in settings. What the memory window and the panel actually need is the model the session settled on when the user pressed Go. That model supplies the last memory cell and the frequency range. Anyone reading the memory code or the No RX tests can easily reach for the wrong idea of which model is in force. The name should say plainly that it is the Go-time model. Behaviour must stay exactly as it is.

Today the memory manager takes every cell bound from `loadedModel().lastCell`. That covers resetting the image in `Form_Load`, `cmdCls_Click` and `cmdFetch_Click`, and clamping the fetch range. It also covers filling `txtTo` at load and in `refused`, limiting `readFileLines` and the "only the first N were read" notice, and the range check in `takeCellRange`. The panel checks `freqMinKHz` and `freqMaxKHz` through the same accessor in `showFrequency` and `cmdEnterfreq_Click`. The No RX test expects 10, 30000 and 99 right after Go opens the panel. That fits the values being fixed by the Go step, not by some earlier loading step. "Loaded" is the weak word here, so I want the call sites to read `goModel()`.

I could keep `loadedModel()` as a thin alias beside a new name. I'd rather not: two spellings of one thing invite new code to pick the old one, and the confusion comes back. A plain rename of the declaration, the definition and every caller keeps one meaning.

It has to reach the memory window tests, the transfer tests, the scan tests, the No RX panel test, frmMemman and frmPanel. There are probably other callers in the project, which I still need to search for before building. No logic changes, so there is no new edge case. The comparisons stay as they are: `>=` and `<=` on the frequency bounds, `lastCell + 1` rows, and clamping to `[0, lastCell]`.

The existing tests are the right pins. The No RX model values after Go, the row count of `lastCell + 1`, the `txtTo` text, and the scan of the last five cells keeping the row in view should all pass unchanged under the new name.